The bar-layer tables near the top of this file do not match the project's formatter style. Running the formatter rewrites them, which creates noise in unrelated reviews and can trip a format check. I want this section to be formatted the way the formatter would leave it. The table contents and their order must not change.

Right now `kWallLayer` and `kSlabLayer` are written with the opening brace at the end of the declaration line, and all four strings sit on one indented continuation line. The formatter prefers a different layout. It keeps the first two entries on the declaration line after the brace and aligns the other two under them. So I will reflow those two initializers to that layout instead of changing the formatter settings. `kSlabLayerHead` has a longer name, so the aligned layout probably would not fit within the column limit. The formatter already accepts its current layout, so I leave it alone.

This is a whitespace-only edit. It matters that the strings and their order stay exactly the same. The comments say the tables map onto location order 4g+1 .. 4g+4 for walls and 51+4r .. 54+4r for slabs, so any reordering would silently mislabel bars. No other code needs to change. Existing tests that check layer names by location should pass unchanged, and running the formatter over the file afterwards should produce no further edits.